In the events export, every column of a row reaches the spreadsheet as typed text. The threshold, peak and duration columns are therefore text cells, so people cannot sum, sort or chart them without converting them first. Cells that are plain numbers should land in the book as real numbers with the right number of decimals. Cells whose text carries more than a number, such as an engineering-formatted threshold, should stay as text.

Right now WriteRow builds a single array of seven strings: the date, measure, type, unit, threshold, peak and duration. It writes each non-empty one with SetCellEntry, moving one column to the right each time. When EngineeringThreshold is off, the threshold is made into text with FormatFixed(e.Threshold, 2), which is the only reason number_text.h is included. The peak and duration come from EventPeakText and EventDurationText. So even a bare value like a fixed-point threshold reaches the book as a string. I want to keep the loop for the first four text columns and write the last three one by one. The threshold goes through SetCellFixed with 2 decimals unless EngineeringThreshold is set. The peak is written as a number when the events side can give one, and as its text otherwise. The duration is always written as a number.

For that I need, next to the existing text helpers, a peak function that returns an optional value with its decimals (the peak text can hold more than a number), and a duration function that always returns one. Those have to be added wherever the Event*Text helpers live, and I still need to check that the book has a SetCellFixed. One thing changes: the old loop skipped empty strings, but the last three columns are now always written, so an empty peak text would now be entered. After this, FormatFixed is no longer used here, so the include can go. Tests should check that the threshold, peak and duration cells hold numbers with the expected decimals, that an engineering threshold and a non-numeric peak stay text, and that the column positions are unchanged.